The walk window's caption handling is only half-checked. Today a test confirms that a 91-character world reason is cut to 87 characters plus "...", but nothing confirms that a reason of exactly 90 characters is shown whole. An off-by-one in the limit could go unnoticed. Nothing checks how the heading is shown when the player has turned to a negative angle either. The caption should show headings from 0 to 359, so -90 reads as 270. Both behaviours need covering so they cannot quietly regress.

The existing test builds a world file with a texture slot far out of range, after 100001 comment lines. The reason reported in `walk_.reasons[0]` is 91 characters, and `world_problem` must equal its first 87 characters, then "...", then " (shown as the game loads it)". That pins only one side of the limit. If the cut also fired at 90 characters, the test could still pass, so the boundary itself is untested.

The simplest way to get a 90-character reason is to use the same file with 10001 comment lines. The line number in the message is then one digit shorter, so the reason is probably exactly 90 characters. I will loop over both line counts. For each I save the file, start the walk, assert the reason length (90 or 91), and expect the caption to be the whole reason or the 87-character cut, then the suffix. Asserting the length first matters: if the wording ever drifts, the test should fail on the precondition and not on a misleading comparison.

In the same test I also set `g_game.heading` to -90 and check that `WalkCaption(&walk_, 60)` contains " heading 270 ". The surrounding spaces keep a stray "-90" or "2700" from matching. I still need to confirm whether the caption code already wraps negative headings into 0–359. If it does not, it has to change with this test. The existing checks afterwards, that a hidden window draws nothing however many frames are owed, stay as they are.